A restore or backup that gets killed part-way leaves debris behind. Restore's temporary files stay inside OpenEmu's folders, and unfinished "OpenEmu-Backup-….zip.partial" files stay in the backup folders. Nothing ever cleans them up. We want them removed without ever touching anything else, including anything reached through a link. The cleanup must also be safe to run while a restore or backup may still be writing.

Today this header offers restore, createAutomatic and fileName. Nothing clears up after an interrupted run. The archive layer names its temporaries in its own way as extract() writes them, and a backup writes a ".zip.partial" before finishing. So a crash leaves both kinds behind. I'll add a manager-level entry point that takes the backup folders. It hands OpenEmu's folders to the archive layer's own leftover removal, which knows its temporary naming. Then it deletes the partial zips itself. Matching only regular files with exactly the OpenEmu-Backup-….zip.partial name, and never following links, keeps it from deleting the user's files. I'll probably check the pattern with QRegularExpression and lstat.

Callers don't always hold the change lock. Without it, a backup or restore in progress could be writing the very files we'd remove. So an optional idle duration restricts removal to files unchanged for that long. The default of zero suits the locked case. Tests should cover three things. Partials and temporaries are removed. Look-alike names, folders and links stay put. Recent files survive when idle is set.